Views currently reach into the session worker to obtain its database queue before they can build their settings, shot, pattern, file and output readers. The wanted outcome is that views read through the document context alone, without knowing about the worker's queue. This keeps how a view reads the document independent of how the worker is organised inside.

In ShotFilesView, every reader member (m_settings, m_shot, m_patterns, m_files, m_outputs) is built from context.worker->dbQueue(). The destructor also hands that same queue to returnFreedMemoryAfterQueue once the model reaches longListRows. Every view therefore depends on the worker exposing its queue. Other views already take document edits through the context with m_context.edits(). A matching context.queries() for reads lets the views stop touching the worker for data access. I pass context.queries() to each reader and to returnFreedMemoryAfterQueue, and I leave the rest of the construction and teardown as it is.

I probably need to check that returnFreedMemoryAfterQueue and each reader constructor accept whatever queries() returns. The same replacement applies to ShotlistOverviewView, UnassignedFilesView, SidebarShotTree, SessionSettings, ShotImporterView and DocumentActionButtons. In SidebarShotTree, DBSidebarManager also needs rework so that it goes through edits and not the queue. Any remaining dbQueue() callers still need a look. A test should confirm the views still load their rows. It should also confirm that freeing memory after a long list is still queued behind the reads.